The docs tool handlers (listing, reading one document, reading many documents) hard-code their argument names and numeric limits inline: each default, minimum and maximum is a literal at the call site. These names and bounds probably also appear in the tools' advertised input schemas, so the two can drift apart without anyone noticing. I want each tool's argument names, defaults and bounds defined once and used everywhere they apply. The handlers' behaviour should not change, and the schema should be able to share the same definitions.

Today list_impl, read_impl and read_many_impl pass string literals such as "path", "recursive", "max_entries", "max_bytes", "paths", "max_documents" and "max_bytes_per_document" to text_arg, flag_arg, list_arg and bounded_count. bounded_count also takes a default, a minimum and a maximum as bare numbers: 500/1/2000 for max_entries, 200000/1/1000000 for both byte limits, and 50/1/50 for max_documents. Nothing ties these numbers to whatever the tool descriptions tell clients, so changing one side silently leaves the other stale.

I plan to put per-tool descriptors in namespaces: list_args, read_args and read_many_args. Each holds constants like kPath and kMaxBytes that carry a name and, for counts, the default and bounds. The string helpers keep their signatures and just take .name. I'm adding a bounded_count overload that accepts the count descriptor directly, so the caller can't pair a name with the wrong limits. I prefer this to keeping the four-argument call with named constants, because the descriptor keeps the triple together. The descriptors and the overload live elsewhere and still need defining, and the schema builders should probably be switched to read from the same constants. Any other call sites of the old bounded_count form still need a look.

The values must be carried over exactly, including max_documents, whose default equals its maximum, and the two byte limits that share numbers but belong to different tools. Tests should pin that omitted arguments yield the old defaults, out-of-range values clamp to the same bounds, and that the schema's names and limits match the handlers'.